Creating an account set, and especially a demo set, can be interrupted partway through: killed, out of disk space, or failing while demo vouchers are generated. Today the set is listed first and filled afterwards, so an interruption leaves a listed set with partial books. Even with safer creation, a crash can still leave an unlisted file of ours under the chosen name, and any retry then fails with a plain "file exists" refusal. The command line needs a way to deliberately replace such a leftover, and a hint telling the operator how to do it.

Right now `Cli::create` passes the request straight to `AccountSetCreator::create`, and `Cli::demo` does the same with a fixed company, the current year, period 1 and code length 4. Only after that succeeds does the demo path find the set in the index, fill in `m_session`, open the database with `schema::openAccountSet` and run `DemoBooks::fill`. The timer starts after creation. So between listing and the end of the fill, a listed set holds half-built books. A kill during a ten-thousand-line demo, which is the default for `--lines`, leaves exactly that.

The creator is being reworked to build the file under a temporary name, run an optional fill callback on it, and then, inside a transaction on the index, rename it into place and list it. It also gains a `LeftoverFile` result for an unlisted file it recognises as its own, and that file is replaced only when `replaceLeftover` is passed. My job in the CLI is to use both. In `demo` I move the filling into a lambda of the creator's `Fill` type that takes the new `Database` and `AccountSetInfo`. It builds a local `Session` with the account set and the administrator at Auditor permission, then runs `DemoBooks(books, session).fill(lines, seed)`. I then pass that lambda to `create`. The demo then no longer touches `m_session` or `m_db` at all, which suits a one-shot command. I'll add a comment saying the books are filled before they are listed, so a failed or killed demo leaves nothing in the list.

I could leave the post-creation fill and try to clean up on failure, but a kill can't run cleanup. Only fill-then-list gives the guarantee, and the creator already offers it.

I'll start the timer before the create call now, since the fill happens inside it. Otherwise the reported time would be near zero. The measured time now includes the template copy and the rename, which is fine.

For the leftover case both subcommands take a `--replace-leftover` flag through `args.flag`. I read it before the `leftover()` check so it isn't reported as an unknown argument, and in `demo` I read it next to `--name`. When the result is `LeftoverFile` I print the creator's message and then a line telling the operator to add `--replace-leftover`, and still return 1. I won't make replacement automatic. The creator's own comment says an unlisted file may be someone's books, and the GUI dialog asks a question before retrying with replacement, so the CLI should likewise require explicit consent. The help text needs the flag on both the `create` and `demo` entries.

Edge cases: a genuinely foreign file at the target should still come back as `FileExists` even with the flag, and that's the creator's decision. A name that becomes taken while the fill is running comes back as `Duplicate` after the recheck under the lock. I don't need anything extra for it.

Tests should pin down a few things. A demo whose fill throws leaves no index entry and no file under the target name. A leftover file makes `create` exit 1 with the hint on stderr. The same command with `--replace-leftover` succeeds. A non-leftover file is still refused with the flag. I'll also check that the help text mentions the flag on both commands.